Loading a DDS texture keeps only mip level 0 of each face, so any mip chain stored in the file is lost and has to be regenerated. A mipmapped DDS should load with all its levels. Where the stored bytes already match the texture's format (DXT or a plain layout), they should be used directly, without re-encoding.

Today DecodeImage fills DecodedImage with the file info and a faces vector of ArgbImage: one face, or six for a DDS cube map, and only level 0 of each. A DDS can carry a full mip chain, often DXT-compressed, and all of it beyond level 0 is thrown away. Decoding everything to ARGB and re-encoding later would work, but it costs time and loses quality for DXT data. So I am keeping faces as it is for existing callers and adding a levels array indexed [face][level]. Each entry holds the level's width and height, the file's own bytes, and, below level 0, the decoded ARGB. A raw flag records whether those bytes are exactly in info.format, so a texture of that same format can take them unchanged.

Edge cases: mip sizes that shrink to 1 rather than 0, DXT levels smaller than a 4x4 block, cube maps whose faces each have a chain, and formats the decoder converts, which must leave raw false. The DDS decoder and the texture loader that consumes these results probably both need changes. Tests should check level counts and sizes, that raw bytes match the file slices, and that the decoded lower levels look right.